Tape lines can't be corrected from the calculator window. Double-clicking a line does nothing, and the "Cancelar" and "Gravar" buttons on the correction panel do nothing either. Wanted: a double click on a line opens the panel with the old number selected. "Gravar" writes the new number and operation and replays the tape. "Cancelar" leaves everything unchanged. While the panel is open, nothing behind it should react to clicks or keys.

Two smaller gaps as well. "Imprimir" prints nothing unless someone installs a handler; it should go to the default printer. The window also shows no application icon.

Right now `CreateChangeTapePanel` builds the label, the type combo, the number field and both buttons as locals, and nothing is connected to them. The tape list only handles `rowChosen` for single clicks, so `calc_.lstTape_DblClick` is never reached. The panel stays hidden for good. On printing, `print_` starts out empty, and the header comment says that unset, "Imprimir" prints nothing. No window icon is ever set.

The calculator already holds the panel's state in `calc_.Panel()`: whether it is visible, the old number, the type and the edit text. The window just never mirrors that state. My plan is to keep the label, combo and line edit as members. After each calculator call that can affect the panel, I'll run one `ShowChangePanel` that copies the state onto the widgets. Those calls are the double click, cancel, and save. Before `cmdSaveChange_Click`, save also pushes the field texts in through `SetChangeTo` and `SetChangeType`.

Letting the calculator decide visibility matters. A line it refuses to edit then simply never opens the panel, and the window needs no rule of its own. I'll fill the number field and select all of it only when the panel goes from hidden to shown. A later refresh then won't throw away what the user typed.

For "covers the calculator" I could use a modal dialog, but the panel is already a frame inside the window. So `ShowChangePanel` disables every direct child widget except `fraChangeTape_` while the panel is open, and re-enables them when it closes, with focus going back to `picSetFocus_`. Keys still need work on top of that. Enter in the number field must neither save nor bubble up to the window's `keyPressEvent`, which would forward it to the calculator. The combo is meant to be picked with the mouse only. I'll add a small `KeyDiscarder` event filter: an empty key list swallows every key press, otherwise only the listed keys. I'll install it on the combo and its line edit with the empty list, and on the number field for Return and Enter. As a backstop, `keyPressEvent` accepts and drops everything while the panel is visible. A replay can hit a division by zero, so I need to check that going through `Run` produces exactly one message box and not a second one from the refresh.

For printing, the default handler calls `PrintTapeToDefaultPrinter` with the current `QLocale()`, and `SetPrintHandler` can still replace it. The print job blocks, so `PrintTape` disables the window and sets a wait override cursor. It lets pending events through once with `processEvents` so the disabled state paints, then restores both afterwards. The header comment about the unset handler has to change to match.

The icon needs `ApplicationIcon()` in the pictures module, loading every shipped size from resources. The resources sit in a static library, so `Q_INIT_RESOURCE(icons)` has to run first. It can't be written inside a namespace, so it goes in a file-level static helper. The build probably needs the icons resource file listed, and that still needs a look.

Tests should drive the real window. Double-click a line, check the old text in `lblChangeFrom`, type a new number, press "Gravar", and compare the replayed tape, the display and the grand total. The cases should include a subtotal, a grand total, and a minus line entered with a comma number. Further tests: "Cancelar" leaves the tape as it was; while the panel is open, other controls are disabled and keys do nothing; refused lines don't open the panel; a division by zero in the replay shows one box; and the window icon equals the application icon.